Fields that a template's script reads get their types only from how their names look, even when the script makes the type plain. IntToStr(<Q."codigo">) means an integer, and joining <Q."nro"> to text means a string, whatever the name suggests. The generated data document should type such fields from that use. Separately, a variable declared inside one of the script's routines is currently treated like a script global and left out of the document's params. Memo texts cannot see a routine's locals, so the data has to supply a name like [Local], and it must be listed.

Today the template usage code finds the script's own names with scriptDeclaredNames. It walks the script text, skips comments and quoted strings, and upper-cases every name declared in a var section plus every procedure or function name. It makes no distinction of scope. A var block inside a routine sets inVarSection just as the top-level one does, so a local such as Local in M1OnBeforePrint lands in the same set as the global Limite. RecordingHost then treats the local as the script's own and never hands it to the data. But a memo's [Local] cannot resolve to a routine's local, so the report needs it from the data document. For the field side, scanReferences(names.scriptText, builder, std::nullopt) records each `ds."field"` in the script with no evidence at all. Its type therefore falls back to whatever the name suggests.

Both problems need the same thing: a real reading of the script's declarations. That means which names are global, which are local to which routine, and what type each one is declared with. I'll move that scanning out into its own unit, ScriptUsage. There, scanScriptDeclarations returns a ScriptDeclarations that carries globalNames among other things. I could extend scriptDeclaredNames with a scope flag, but the field evidence also needs the declared types of locals and globals. An assignment to n: Integer or a comparison with Limite only means something once those types are known. One scanner that both consumers share avoids two hand-rolled tokenizers drifting apart on comments, strings and `#13` character literals.

RecordingHost takes the ScriptDeclarations and keeps only globalNames. I'll hold it as a const reference instead of copying the set. That is fine because collectTemplateUsage builds the declarations as a local before constructing the host, and the host does not outlive that function. The declarations get scanned once and passed to both the host and scanScriptFieldEvidence.

scanScriptFieldEvidence reports each field reference with an optional FieldKind. I feed only the ones that carry evidence into builder.field(dataset, field, evidence, false). References without evidence already went in through scanReferences, and I keep that call so field order and presence stay as they are. The comment I'm adding claims the script's use "says more than its name". Whether builder.field actually lets evidence beat a name-based guess, and what the trailing false means there, still needs a look in UsageBuilder. The test depends on "nro" ending up as text even though its name reads like a number.

The rules to pin down come from the fixture. A field given to IntToStr is an integer, and so is one under StrToInt, even through an inner VarToStr as with "paginas". A field concatenated with a string literal is text. A field compared with a numeric literal is a number. A field assigned to or compared with a variable declared Integer is an integer, whether that variable is local, like n, or global, like Limite. The scanner still has to skip the ', ' string literal and the `#13` char code without losing its place.

The new test builds a template with a global Limite: Integer and a routine declaring Local: String and n: Integer. Its memo shows [Local] [Limite]. It expects params to be exactly {"Local"}, so the global stays out and the local goes in. It expects the fields in reference order, codigo, nro, paginas, marca, cuenta and tope, with types I, S, I, N, I and I. That covers both the scope split and every evidence rule above in one run of the tool.